The undo benchmark on a full-size photo only measures the in-memory tile swap, run headless. What the user actually waits for when pressing undo is the swap plus sending the swapped tiles to the GPU, and the benchmark ignores that second part. We want it to time undo and redo of a commit that covers the whole selection layer the way the undo button performs them: on the real GL panel, uploading what changed and waiting for the GPU to finish. Only then do the figures match what the user experiences.

Today BM_UndoFullLayerCommit builds a headless FullPhoto, fills WorkMask with 255, records one EditStep around CommitWorkMask, and then alternates Undo and Redo. Its only guard is DoNotOptimize on the selection's pixels. That covers the swap of 64 tiles each way, but no texture is touched, so the upload is missing from the figure. Since every undo in the editor is followed by an upload, this number understates what the user sees.

I'll run the benchmark on the shared GL panel from GLBench.h, using BenchFixture<GLBenchPanel>, and take its EditorState. That state may have been used by other benchmarks, so I reset it first. I show a 2048×2048 photo, point the polygon commit at the selection layer, clear the history, zero the selection and upload it in full. Then I record the commit and upload its dirty tiles, followed by glFinish, so the loop starts from a settled GPU. Inside the loop, after each Undo or Redo, I call UploadTiles(true) on every layer in s.Layers.All(). The undo button doesn't know which layers a step touched, so this matches what it does, and clean layers should cost little since only dirty tiles are sent. A glFinish follows each round, because without it the driver could queue the work and the timing would lie. I also add ProcessCpu so the CPU counter is reported next to wall time.

The loop now waits on the GPU, which CPU time alone would not capture, so I switch to UseRealTime. Because the test needs a display, the header comment should say it runs under Xvfb. I'm renaming the benchmark to BM_UndoFullLayerCommitWithUpload so older results aren't compared against it by mistake. The dab and memory benchmarks in this file keep their current behaviour.